Several desktop browser test fixtures, including the key info pane, database dialog, current key, cut command and SD commands tests, each carry their own identical copy of the same setup and teardown. Each copy sets a minimal password hash cost, the desktop edition and resources, a temporary XDG_RUNTIME_DIR, the profile file and a scripted prompter, then waits for transmit threads and restores state afterwards. Keeping these copies in sync is error-prone. The shared environment should be defined once so each fixture keeps only what is particular to it.

Right now KeyInfoPaneTest derives straight from the gtest Test class. Its SetUp sets a minimal password hash cost, selects the Desktop edition and installs the desktop resources, saving the old set. It saves XDG_RUNTIME_DIR and points it at a QTemporaryDir, switches Profile to the KeyFolders profile path and writes FavoriteBlankMaker. TearDown pumps until RunningTransmitThreads() is zero, then puts back the resources and the runtime variable. The fixture also owns the KeyFolders `f`, the runtime directory, a ScriptedPrompter with its seam scope, and the two saved values. The same block appears almost word for word in DatabaseDlgTest, CurrentKeyTest, CutCommandTest and SdCommandsTest.

I will move all of that into a shared base fixture, vm::test::DesktopDatabaseTest, in a header under tests/browser, and have each fixture derive from it. That is better than a helper function called from every SetUp, because the member objects like `f`, `prompter` and the seam scope need to live on the fixture, and TearDown needs to run on its own. KeyInfoPaneTest keeps only its RecordingSleeper and its scope, and SetUp calls the base. It has no TearDown of its own, so the base one runs. Fixtures that do have one, such as CurrentKeyTest, have to call the base TearDown explicitly.

The base has to keep `f` and `prompter` under those names with protected access, since the tests and SdCommandsTest's SetUp use `f.Key` and `f.Model()`. Member order matters. The base members are built before the derived seam scopes, so the prompter scope wraps the same way it did before. The existing tests, unchanged, should still pass and leave no transmit threads running.